The download session is stuck with whatever view it was built with, so a window that arrives later cannot take over the display. When a user aborts a read, the session keeps talking to the wand instead of stopping before its next device operation. It also needs a firmware version check that decides whether the wand takes the end-of-session command, and that check must give the same answers as the downloader's firmware: "2.040" counts as at least "1.12", and "1.5" does not. All of this matters because the session has to behave exactly as the device expects.

Today the constructor takes the view once, and a null view becomes the default view that shows nothing. Nothing lets the view be replaced after that. I want a public SetView that follows the same null-means-default rule. A newly installed view starts out knowing nothing, so I keep the caption in a field, FCaption, and can probably hand it to the new view again, along with the buttons, which already live in FButtons.

For aborts, AbortOperation should only set FAbortRequested for the read in progress. Each device call then goes through DeviceStep, which skips the step and reports failure when an abort is pending. This is better than testing the flag by hand at every call site. The flag has to be cleared when a read starts, or an old abort would kill the next read. StatusStepFailed and CloseShownWindow probably bring together the error and window cleanup that each failing step would otherwise repeat. I still need to check each existing call site in FinishRead and OpenDevice.

For the version, parsing into numbers would be the obvious route, but it gives different answers from the firmware. The downloader trims the text, puts eight "0" in front, keeps the last eight characters and compares them by character code. I expose VersionTextAtLeast with a string_view declaration, which needs the string_view include, and compare against "1.12". Tests should cover "2.040" and "1.12" passing, "1.5" failing against "1.12", surrounding whitespace, and texts longer than eight characters, where only the tail counts. They should also check that after an abort no further device step runs.